Two places that load files from user-controlled paths, the value-file reader and the media-file reader, each carry their own copy of the same careful open-and-read logic. That logic opens without waiting so a pipe cannot stall the program, accepts only regular files, enforces a size cap, and notices a file that grows while it is read. The copies have already drifted: the media reader does not retry interrupted reads, and a failed read can leave it with a short result. Both readers should follow one shared, consistent set of rules so that future fixes land in one place.

Today `readValues` opens the resolved path with O_NONBLOCK and O_CLOEXEC. It treats ENOENT as "no file" and any other open failure as Refused with the strerror text. It then uses fstat to reject anything that is not a regular file, or that is over `kMaxValueFileBytes`. It reads in 8192-byte chunks, retrying on EINTR and reading one byte past the limit so that a growing file is caught. `readMediaFile` does the same open, fstat and size check against `kMaxMediaBytes`, but its read loop stops on any non-positive return. So an EINTR or a read error is not retried, and it can yield a truncated buffer that still passes its `got < b.size()` check. That drift is exactly why I want one helper in toolkit that both call.

I'll move the logic into `readRegularFile(path, limit)`, returning a `FileBytes` with a status, the bytes and a problem string. It must keep the distinctions both callers rely on: Read, Refused with a reason, and a missing-file case that is neither. `readValues` keeps its existing contract by copying the problem only on Refused, and otherwise returning the default result untouched. `readMediaFile` collapses everything that is not Read to nullopt, as before, and copies the bytes into `MediaBytes`. That extra copy is acceptable for files under the media cap. Once the open, fstat and read code is gone, I should check whether `<cstring>`, the POSIX headers and `Str` are still needed in the value-file code.

Tests should pin down several cases. A missing file must give the plain not-read result, with no problem text. A directory or FIFO must be refused without blocking. A file exactly at the limit must be accepted, while one byte more must be refused with the same "larger than N bytes" wording as before. Finally, the media path should return nullopt for each of these rejections.